Several drawing files each keep their own private copy of the same ellipse-path helper. One copy cannot rotate, while the others take an optional angle. We want one shared ellipse helper that every catalogue drawing can use, so the copies stop drifting apart.

Today there are three file-local copies of the ellipse helper. The one next to Banana and the one next to Eye take an angle that defaults to 0. They translate, rotate, scale to rx and ry, open a new sub-path, draw a unit arc, and restore. The copy near Vignette has no angle parameter and skips the rotate. The bodies are otherwise the same, so keeping them separate is only duplication that invites drift. I'll move one definition into this shared drawing file, next to DrawLeaf and DrawWindowFrame. The declaration goes in the shared header after Island, and the default angle = 0 lives only there, so the definition must not repeat it. Existing five-argument calls keep working.

Next I delete the local copies. The header declares the helper outside any namespace. If the shared definition ends up in a namespace or an anonymous namespace, it won't match, so I'll check that. Any leftover file-local Ellipse would be ambiguous with the shared one. Callers must also include the header. A test should confirm that an unrotated ellipse gives the same path extents as before, that a rotated one gives the expected extents, and that the caller's transform is unchanged afterwards.